A large rename run has to plan every file into the journal and sync that plan before the first file can be renamed, so a big run sits idle while the whole plan is written out. The journal should let a run plan in parts: each part made durable before its own files move, while files from earlier parts keep moving. After a crash, the next start should recover every part that was made durable and ignore files planned after that, since they never moved. Journals written in the existing format must still be read exactly as before.

Today the writer assumes one fixed order: all plan entries, then a start record, then progress. `start()` flushes the pending buffer as `kPlan`, while `flush()` and `finish()` flush it as `kProgress`. The reader agrees with this order: a plan record after a start is reported as "records out of order" and the journal is marked damaged. Planning in parts breaks both assumptions. Plan and progress entries will alternate, and the pending buffer can hold either kind. Without care, progress entries could be written out as a plan record, or a new plan could be batched together with moves that happened before it.

I'll have the writer remember which kind of entry is pending. `plan()` and `moved()` write out what is pending whenever the kind changes, so records stay in the order things happened. `start()`, `flush()` and `finish()` write out whatever kind is pending. `start()` may then be called more than once, and each call writes and syncs what has been planned so far. The comments on `start()` and on the class need to describe this.

I won't silently relax the reader, because a version-1 journal with a plan after its start really is damaged. Instead I'll raise `kFormatVersion` to 2, which also makes older programs report such journals as newer rather than misreading them. The reader will keep the header's version for the whole loop instead of scoping it to the header case, and will accept a late plan only from version 2 on. It will also count the moves planned up to the last start record. For an unfinished journal, moves planned after that point never moved and must be dropped, so `JournalMoves` needs a way to keep only the first N moves.

The existing "newer version" test hard-codes 2 and should use `kFormatVersion + 1` instead. A new test should cover four cases:
- A second part planned but not started: unfinished, with 2 moves.
- A second part that was started: unfinished, with 3 moves, where the third keeps its name, identity and Aside progress.
- A run finished in two parts: finished, with 3 moves.
- The same sequence written as version 1: damaged.